Two of the benchmark programs each carry their own private copy of the same helper, which takes a list of timings and reports the median and the slowest. Keep one shared version beside the other benchmark helpers, so the copies cannot drift apart and later benchmarks can reuse it.

This benchmark keeps a private Figures struct and a summarise function in its anonymous namespace. The function takes the times by value, sorts them, and returns the element at size/2 as the median and the last element as the slowest. The save-timing benchmark has an identical copy. Both already sit next to the shared bench helpers (Timing, printRatio), so the natural home is that header. There I add a Spread struct with the same median and slowest fields and an inline spreadOf. I also include <vector> in the header.

I keep the behaviour exactly the same. For an even count, the median is the upper of the two middle values, not their average. An empty vector is still undefined, because both callers always fill their vectors before summarising. The field names stay median and slowest, so the printf calls and the pass check (set.median ≤ 20, paint.median ≤ 2) do not change. It is worth confirming that <algorithm> reaches the header for std::sort. A quick check should pin down that an odd-length input gives the true middle value, and that the input order does not matter.